In the entry list dialogs, what counts as the picked entry does not always match what the list highlights. If the user Ctrl+clicks the selected entry, the highlight goes away, but the entry may probably still be treated as picked. It should not be: the picked entry should always be what the highlight shows. Also, when a list that holds exactly one entry is shown, that entry should come up highlighted and picked. Before the dialog is shown, nothing should be picked.

I think `selectedEntry` currently decides what is picked from the list's current index, or from something tied to it, and not from the selection. With a Qt item view, a Ctrl+click on the selected row clears the selection but keeps the current index. So the dialog would report an entry as picked while nothing is highlighted. I need to confirm this in the list and form code. I also want `selectedEntry` to follow the selection model. A valid current index with an empty selection should give an empty string. Another option is to block the deselect or re-select the row right away. I don't want that: the user's Ctrl+click is a clear choice, and the highlight is what they trust.

Reading from the selection exposes a second gap. A list whose only row is current but not selected would now pick nothing. So showing the dialog has to select the single entry. That happens on show, not on fill, because before `showDialog` nothing should be picked. Multi-entry lists already seem to pick the first sorted row on show ("a" ahead of "b"), and I must keep that. I'll add one test that fills a single name and checks the pick is empty before show and is the name after. A second test Ctrl+clicks row 0 of a shown list. It then checks that the current index is still valid and the pick is empty, so the test really covers the current-without-selection case.